When the disk fills up just as tracking starts, the guide log loses the "Guiding Begins" header and the lines that follow it. Once there is room again, the guide rows land in the file with no section above them, so the log reader cannot place them. The header and other structural lines (the first line, the settling, paused and resumed notes, the section end) should be written as soon as there is room, and a section that ends before any of it reached the file should be left out entirely. A program that sets its listener after opening the log should still hear that the first line could not be written.

Today every line goes to `writeLine` the same way. When a write fails, the line is probably just dropped, and the log keeps only whole lines. That works for guide rows, because losing a few of them does no harm. For the lines that give the file its structure, it does harm. `beginPeriod` writes a blank line, "Guiding Begins at …", the pixel scale and focal length, the mount line and `kColumns`. If the disk is full at that moment, all of these vanish. Later rows then sit under no header, and the reader of the file either reports problems or attaches them to the wrong section.

I'll give `writeLine` a keep mode. `Keep::UntilWritten` puts the line in a `backlog_` that goes to the file ahead of anything else once writing works again. Ordinary rows keep their current behaviour and are dropped while the disk is full, so the backlog stays small. I considered queuing every row, but a long outage would then grow memory without bound and later replay stale rows. The lines that must survive are few and known: the first line in `open`, the section header lines, the settling notes, "Guiding paused" and "Guiding resumed", and the end lines.

There is an edge case. A section can begin and end while the disk is still full. Writing "Guiding Ends" after a header that never reached the file would produce an empty section, or an end with no beginning. So in `beginPeriod` I record where the header starts in the backlog (`unwrittenHeaderAt_`), but only if the header line actually went into the backlog. If that marker is still set when `endPeriod` runs, I cut the backlog back to it and write no end lines. I also set `lastLineBlank_` again, since the blank line before the header is still the last line. The marker has to be cleared once the backlog drains, which is in code I still need to check.

The test has three parts. The first fills the disk during lock-on and three cycles, then runs four more cycles with room. It checks that the reader sees one section with four frames and no problems, that "Guiding Begins" appears only once, and that the listener hears exactly two messages, "-cannot write the guide log … File too large" and then "+… is written again". The second ends a section under the size limit and checks that no "Guiding" text appears in the file at all. The third opens `/dev/full` and checks that a listener set afterwards still hears "No space left on device".